The hex mask built from a 32-bit bitmap with no separate mask reads each pixel as a little-endian value. Pixels held in memory are probably in host byte order, so on a big-endian host the colour test would check the wrong bytes. The mask should follow the pixel's colour bits on any host.

In EnsureHexMask, a pixel counts as inside when there is no explicit mask and the bitmap is 32-bit and `(GetLE32(...) & 0xFFFFFF) != 0`. GetLE32 is meant for on-disk data. The map code itself says it is "little-endian on disk, host in memory", and bitmap pixels are probably held in host order too. On a little-endian host this is harmless. On a big-endian host the low 24 bits of the decoded value are the wrong three bytes. I want to read the 32 bits in native order with std::memcpy. That also avoids an unaligned or aliasing cast on `Pixels`. I still need to check that <cstring> is included in this file.

The explicit-mask path and the 8-bit path stay as they are. A test should build a 32-bit bitmap with no mask. One pixel has only the top byte set and must stay outside; one has a colour bit set and must come out inside. The test should then check `hexMaskBits`, which gives the same result on either endianness.